Today the report engine only borrows datasets: a caller who builds a row source just to hand it to the engine must keep it alive separately until the engine is finished. That makes it hard to build an engine, return it, and let it hold everything it needs. I want the engine able to take ownership of a dataset and keep it for its own lifetime.

ReportEngine keeps datasets in m_datasets as Slot entries. Each holds a raw const ReportRowSource pointer that setDataset stores, either replacing an existing slot matched by slotNamed or appending a new one. The header comment says the engine does not own these, so a caller whose data exists only for the report has to manage that lifetime somewhere else. I plan to add adoptDataset, which takes a std::unique_ptr. It registers the raw pointer through setDataset so naming and replacement behave the same, then moves the pointer into a new m_adopted vector. I prefer this to putting ownership inside Slot, because Slot then stays a plain copyable value and borrowed and owned datasets go through one lookup path.

A vector of unique_ptr to a type that is probably only forward-declared in the header forces an out-of-line destructor. Declaring the destructor makes the class lose its implicit move, so I declare and default both the destructor and a noexcept move constructor in the source file. The engine then becomes move-only, and any code that copies it needs a look. Adopting a second dataset under a name already in use repoints the slot, but the first object stays in m_adopted until the engine is destroyed. That is acceptable and does no harm. A test should adopt a dataset, move the engine, and check that rendering still reads it. A second test should re-adopt under the same name and check that the new dataset is the one used.